The astronomy vocabulary (object count, aspect count, object sets, chart data, moment snapshots, the no-value marker, coordinate indices, aspect constants and FirstAspectIn) now lives in its own `sd::astro` namespace instead of sitting directly under `sd`. The aspect benchmarks still refer to these names as `sd::kObjectCount`, `sd::ObjectSet`, `sd::FirstAspectIn` and `sd::AspectCount`, so the benchmark file no longer builds. It should compile and measure the same things as before, naming the astronomy types through their new home. The evaluation helpers under `sd::eval` stay where they are.

The benchmark file builds random longitude rows, one value per object, sized by the object count. It then times two things. One is FirstAspectIn over every pair of objects, with an object set covering members 1 to 24 and an orb of 3.0. The other is AspectInOrbTest over every pair and every aspect from 1 to the aspect count. Every astronomy name is written as `sd::Something`. The evaluation code and tests have moved to `astro::` qualification for ChartData, MomentSnapshot, ObjectSet, kObjectCount, NoValue and similar names. So these names now live in `sd::astro`, and the old spellings probably fail to resolve.

The simplest fix is to qualify each use as `sd::astro::`. A `using namespace sd::astro;` at the top would be shorter. A namespace alias would also work. I prefer writing the full name because it matches how the rest of the codebase now spells these names. It also keeps it obvious which names are astronomy primitives and which are `sd::eval` names such as AspectInOrbTest and AspectFactorResult, which do not move. The items-processed expression in the second benchmark gets longer, so I'll wrap it to keep the line a reasonable length.

I change nothing about behaviour. The seeds stay the same, as do the ranges 0 to 360, the 1..24 object set, the orb of 3.0 and the Arg(1) and Arg(8) orb arguments. The items-processed formulas are unchanged, so reported throughput stays comparable with earlier numbers. There are no new edge cases. I should still check whether other benchmark or tool sources use bare `sd::` astronomy names and would break the same way. No new test is needed. The check is that the benchmark target compiles and both benchmarks run and report the same item counts as before.